When the game folder lacks the scenario archive qz_data.tvn, the engine only shows the game's own Japanese "cannot read game data" box and quits. A player on Linux gets no hint about why. The folder may be wrong, it may hold another program's archives, or its files may be named in upper case on a case-sensitive file system. Before that box appears, the engine should print one plain line saying what was expected where and what the folder holds instead, so the player can fix it alone.

Today Engine::initialise checks fileExists(gamePath("qz_data.tvn")). If the file is missing, it shows the message box and sets run.quit, with nothing on stderr. I want one warn() line ahead of the box, built from the absolute game folder, and I keep the box itself unchanged. The text gets its own function next to the archive code, describeMissingGame, declared in the archives header. That keeps it testable without an engine. The call site adds only one line.

The function names the most likely cause first. If the path is not a directory, it says "no such folder". Otherwise it walks the folder with directory_iterator using an error_code, so an unreadable folder ends the loop instead of throwing. It sorts each name into one of two groups: qz_*.tvn archives, compared case-insensitively, and everything else. It also remembers any name that lowercases to qz_data.tvn. A wrong-case hit wins, because that is the Windows-copy trap and the fix is exact: rename to lower case. Next comes "found only" with the other archives, then a count of unrelated files, then "the folder is empty". Each list is sorted and cut to four names with ", ..." so the output stays one line. I lowercase by hand over ASCII rather than with a locale-dependent tolower, because the names are plain ASCII and Shift-JIS bytes must stay untouched. If iteration fails partway through, the folder reads as empty or partial. That is acceptable for a hint.

Tests should pin down the case-only hit, a folder holding only qz_bgm.tvn, the truncation after four names, the singular "file", the empty folder and a missing path. The same player-facing work also collapses the repeated font and audio warnings into one line each.